Each place that works out how much room a tag takes in the Modbus tables does it its own way, so reads, writes and word order can disagree. Strings and tags that are bits of a register are the likely problem cases. I want one reckoning shared by all three, so a tag's registers, devices and word-swapped pairs always agree.

Today the size is computed inline as `wordsPerElement() * max(count, 1)`, in both `fromCache` and `tagUnits`. That one formula answers three different questions: how many registers a tag spans, how many PLC devices it covers, and which pairs word order should swap. `tagUnits` also returns nothing for a tag with `device.bit >= 0`. A string:N should be exactly N registers with no pairs, and I'm not sure `wordsPerElement` gives that. So I'll add `tagSpan` in this file, returning units and pairs. For a string, units is the count and pairs is 0. For everything else, units is the per-element size times the count, and pairs is the count only when an element is two registers. Count 0 is treated as 1. Keeping this in one function instead of patching each caller means the next type can't drift apart again.

`tagDevices` turns units into devices. A bit tag needs `(bit + units + 15) / 16` registers. A 32-bit device holds two units, so it needs `(units + 1) / 2`. Otherwise it is one device per unit, with a floor of 1. The callers in the backend and handler switch to these, and `tagUnits` starts listing the registers that hold bit tags in register tables. Tests should pin down:
- string:N gives N units and 0 pairs;
- a float32 array of 3 gives 6 units and 3 pairs;
- a bit tag that straddles a register boundary covers two registers;
- an int32 tag on a 32-bit device covers one device;
- count 0 behaves like 1.